Today zkmachid only prints the machine ID. Users who need to paste the ID somewhere else have to select it by hand, which is awkward over SSH or in tmux. The command should be able to also put the ID on the clipboard, through a `--copy` option. When that is impossible it should still print the ID, explain why nothing was copied, and exit with a distinct status.

Right now runMachIdCommand parses its arguments into Id, Explain, Help or Bad. It writes the ID or the explanation to out and returns MachIdExitOk, MachIdExitNoId or MachIdExitUsage. Nothing in it touches a clipboard. I want `--copy` to be an extra flag beside the mode, so it can combine with `--explain`, rather than a fifth mode. The order of attempts is fixed. First comes the display's clipboard. If that fails and standard output is a terminal, I append the terminal's clipboard escape sequence (OSC 52) to out. If neither works, out keeps the ID, err gets the reason, and the command returns a new exit code, MachIdExitNotCopied (3). An empty ID is never copied; the NoId path stays as it is. The copied text is the ID plus its line feed.

To make this testable without a real X display or TTY, I add an overload that takes the routes as a ClipboardRoutes parameter. The old signature delegates to consoleClipboardRoutes(). The console layer needs GetConsoleMode and a display-clipboard call for those routes. The usage text, the help text and the exit-status text change as well. Tests should cover each route, the screen variant of the sequence, the not-copied error text and exit code, and that an empty ID triggers no copy.